The water-level cases need number boxes that look and behave exactly like the study's number boxes. They should be right-aligned with no input method, hold brought-in text to what the box accepts, and drop typed characters the box does not take or that go past its longest text. Today that look and those key rules exist only inside the study's own box set, tied to its twenty indexed boxes. Any other window would have to copy them and could drift out of step. The same rules should be reusable for a box that lives outside the study's set.

Right now StudyBoxes::makeNumberBox does everything in one place. It creates the QLineEdit, names it numberBox with the index, and aligns it right. It turns off the input method, sets the width from "-0000.000" plus 12 (with at most 20 more), colours it by group, and installs the event filter. It attaches BroughtInText using numberBoxMaxLength(index). The key rule is in swallowsNumberKey. After any focus-moving keys are handled, it lets editing keys, Copy and Paste through. It drops other control characters and any character that numberBoxAccepts(index, …) refuses. It also drops anything typed once roomLeft on numberBoxes_[index] is below 1 for a positive longest length. Both of these depend on the box being one of the members in numberBoxes_, which is why the water-level cases cannot use them.

I'll pull out two free functions. newNumberEdit(ruleBox) builds the bare box and attaches BroughtInText. swallowsTypedNumber(box, ruleBox, key) applies the character and length rules to any QLineEdit. The argument is a rule index rather than a slot, so another window can borrow the rules of numberBox(n) without registering in StudyBoxes. I'm choosing this over making StudyBoxes construct boxes for others. That approach would bring along its object names, group colours, event filter, textChanged signal and focus stepping, and none of those fit the cases. The study-specific parts (object name, palette, filter, signal and the numberBoxes_ entry) stay in makeNumberBox, which now calls newNumberEdit. swallowsNumberKey keeps its navigation handling and falls through to the shared function. Because the order of checks is unchanged, the study's behaviour should not change. BroughtInText now attaches before the object name and palette are set, and I don't expect that ordering to matter.

One edge to keep: the function still reads key.text().front() once editing keys have been let through. That relies on the caller sending only keys that carry text, as the existing filter probably does. A box made elsewhere has to call this from its own event filter under the same guard. Both declarations go in the header next to StudyBoxes, with comments saying the water-level cases use them.

Tests should check these things for a box from newNumberEdit outside any StudyBoxes: it is right-aligned, has the input method disabled, and has its brought-in text cut to the rule box's length. swallowsTypedNumber should drop Ctrl+A and unaccepted characters, allow Copy and Paste, and drop characters once the box is full. The existing study key tests should still pass without changes.